The presenter and progress-window interfaces live in the platform namespace and header alongside low-level environment code, and process helpers sit under util. The UI abstractions should live in their own ui module and namespace, and the process helpers under environment, so that layering is clear and dependencies stay honest.

Right now the fake presenter in test_support implements platform::Presenter. Its overrides take platform::ProgressWindow and platform::TimedDialogRequest, and when a countdown is set it falls back to platform::kCountdownResult. The UI contract is being moved into ui/ui.h under namespace ui, and the process helpers are moving from util/process.h into environment/process.h. After that, every user of these names has to follow, or the build breaks. That includes the fake's header, the shell's RunApplication, FormCreate and WindowProgressView, and the server startup code and its test. I am keeping Env, EnvWrapper and StopRequested in platform, because those are still environment primitives.

I considered leaving namespace aliases in platform as a bridge, but a clean rename is clearer and keeps the boundary honest. Nothing here should change behaviour. The fake must still record "dialog:<caption>", defer to dialog_answerer when it is set, and otherwise answer with the next scripted answer, or failing that with the countdown result or escape_result. The existing fake-presenter and server-startup tests should pass unchanged, which pins this down.